Queries that call a custom function registered with the engine do not reach the application's handler today. The statement's evaluation host has no path for such calls. Custom function calls in SQL should run through the engine's custom function hook, with arguments converted to their declared types. The result should become the call's value, or NULL when there is no handler or no such function.

The statement host currently answers IN (SELECT ...) through filters, TEXTSEARCH and TEXTOCCURS through the column's source table, and current-value nodes from the source rows. It has no override for custom functions, so a call to one probably falls back to the evaluation host's default and never reaches the engine's hook. The engine side is gaining a function collection and a setter for OnCustomFunction that installs the core hook. I am overriding CallCustomFunction in TStatementHost and keeping the argument work inside the host, rather than letting the hook see raw expression nodes.

Each argument is passed as it stands when its type matches the declared type code, or when that code maps to no engine type. Otherwise it is converted: to text for text, blob and byte targets, or through ConvertValue into a buffer of the target width. An argument that cannot convert becomes NULL. Text nodes are cut at their first zero byte. The result is NULL when there is no hook, no function of the node's name, or the hook answers NULL. A result that is not text, blob or bytes and whose byte count differs from the node type's stored size raises an internal execution error. An exception from the hook propagates. Tests should pin down argument conversion, NULL arguments, the three NULL-result cases, and text results getting their terminating zero.